The preview test fixture sets up the fake display, the stream geometry and the current frame one field at a time. This is long to read, and it is easy to miss a field. In particular, `streamCrop` resets only some of `gFrame`, so state left by an earlier test can carry into the next one. I want each of these structures fully reset in one short, commented statement.

Today the fixture empties `gDeviceInfo.display` and then assigns bits per pixel, the pixel counts, the strides and the frame pointer separately. `streamCrop` does the same for `gController.streamGeometry`: it sets the sensor size and the right and bottom crop edges and leaves everything else zero. For `gFrame` it assigns only width, height and format. Any other member of `gFrame`, probably a data pointer, keeps whatever an earlier test left there. That is the real hazard. I will replace each block with a single brace initialisation. Every member then gets an explicit value, and `gFrame` is rebuilt as a whole `Frame` with its last member set to `nullptr`. A short comment above each line names what the positions mean. The output fields of the geometry stay zero because the controller fills them in itself.

Positional initialisation only works if my order matches the declarations. I need to check that `display` runs format, bpp, frame pointer, pixel stride, row stride, width, height. I also need to check that `streamGeometry` has exactly thirteen members, starting with sensor width and height, then left, top, right and bottom crop. Brace initialisation also rejects narrowing conversions, so `w * 2` and `w - 1` have to fit the member types without narrowing, or the build fails. The existing preview tests should pass unchanged. A check that `gFrame`'s pointer is null after `streamCrop` would pin down the reset.